The command-line runner falls short for unattended and scripted use. It only looks for tarven.txt beside the program and in the user's config folder, so a machine-wide setup under /etc/tarven is ignored. It has no way to show the request it would send without connecting. It writes credentials and secret query values to the log exactly as sent, which leaks them into journals. It exits 0 even when the server answers with an HTTP error. These should be fixed so that service and CI runs are configurable, safe to log and able to detect failure.

Right now runRequest loads the description through a private helper, loadFromSearchPath. It tries the program's directory and then userConfigPath, and it counts a path that would not fit kPathCapacity as not there. Every header line goes straight through sendHeaderLine to the stream and into the window unchanged. RunEnvironment carries only a network, a clock and a fixed descriptionPath.

I'll extend RunEnvironment rather than add more runRequest overloads, because tests already substitute their surroundings through it. I'm adding systemConfigFolder, which defaults to kSystemConfigFolder so tests can point it elsewhere. I'm also adding maskSecrets, requestCopy for a check that stops where it would connect, and answerHead, which receives the first kAnswerHeadSize bytes so the CLI can judge the status line without parsing the log. I'm exposing the search as findDescription in the header so the CLI can report which file a run would use. It returns descriptionPath when one is given. Otherwise it returns the first existing file among beside the program, the user's folder and the system folder. The system folder comes back even when the file is missing, so the load failure names a real path. The result is empty when no path fits. Masking applies to the log and to requestCopy only; the wire must keep the real bytes. In the run file I'll route output through one RequestOutput type so that sending and copying share the same code.

Tests should pin down several things. The search order must hold, including the system-folder fallback when nothing exists. A path that does not fit must give an empty result. A check must produce the same bytes as a real send, with nothing logged and no connection made. With maskSecrets on, the Authorization value must show as **** while the wire keeps it. answerHead must be capped at kAnswerHeadSize.